The data-access source files don't follow the project's formatting rules. Lambdas passed to RunDao open their brace on the call line, and switch cases put the label, the statement and the break on one line. Template declarations split `template <class Calls>` onto a separate line, and some long initializer lists and test macro calls are wrapped by hand. Running the formatter over these files should produce no changes. Once they match the configured style, later edits will show only real logic changes and won't carry formatting noise.

Today the CData implementation writes the lambdas it hands to RunDao in a compact style: `RunDao([&] {` on one line, the body indented one level, and `});` to close. The switch statements in Find, VariantToString, StringToVariant, DbTypeToVarType, VarTypeToDbType and IsNumberType use the one-line form, for example `case VT_I2: text.Format(...); break;` or `case kBoolean: return VT_BOOL;`. None of this is wrong in behaviour. It just doesn't match what the project's formatter produces. So every time someone touches one of these functions and formats the file, unrelated lines move.

The cause is that these files were written by hand, or under different settings, and never passed through the current configuration. The formatter evidently wants a lambda argument broken onto its own line after `RunDao(`, with `[&]` alone and the opening brace on the next line. It also wants case labels on their own line and the statement and break indented beneath them. For template declarations it wants `template <class Calls> int RunDao(...)` kept on one line, both in the header and in the file that defines RunDao and RunDaoQuietly. Short lambdas that fit on one line, such as `RunDaoQuietly([&] { m_rs.CancelUpdate(); })`, stay as they are.

I'll run the formatter rather than reformat by hand. The goal is that the tool's output is stable, and hand-editing toward a guessed style would just reintroduce the drift. I'll also consider the alternative the existing code suggests, which is changing the config to allow short case labels and inline lambda braces so nothing moves. I reject it because the configuration is the agreed style, and other code is probably already formatted to it.

The edge cases are semantic. Fall-through groups must stay grouped: `case kText:` followed by `case kMemo:` returning VT_BSTR, and the run of VT_UI1 through VT_CY that calls NumberFromText. The braced blocks under VT_R4/VT_R8/VT_CY and VT_DATE in VariantToString must keep their scoping. The comment inside SetTablesInfo about workbook sheet names in apostrophes has to stay attached to its line inside the re-indented lambda. Since the tool moves only whitespace and line breaks, none of this should change, but I'll read the result in the switch statements to be sure nothing merged.

The same pass has to cover the sibling sources. That means SetTablesInfo, SetColumnsInfo and OpenRecordset, the CData header's RunDao declaration, and the file holding the RunDao and RunDaoQuietly template definitions. The test files need it too. Their INSTANTIATE_TEST_SUITE_P call for TextThatDoesNotFit, the type-code pairs array, the Case loop in ValuesAsTextFollowTheColumnDecimals and a long EXPECT_EQ get rewrapped. Otherwise the tree stays inconsistent and the next run will touch them again.

No new test is needed, because behaviour is unchanged. The existing suites are what pin it down: the StringToVariant cases, the DbTypeToVarType/VarTypeToDbType round-trip, and the workbook text-formatting cases. They should still build and pass as before. The other check that matters is running the formatter in check mode over the touched files afterwards and seeing it report no differences.